The log file's START and END lines write times in a fixed "hh:nn:ss" form, whatever the user's regional settings say. On Windows the END time should follow the user's long time format, and the START line should use the user's time separator. The output should stay unchanged on systems without such settings.

Right now the date/time layer exports a constant, LongTimeFormat, equal to "hh:nn:ss". The log's END marker formats Now() with it through FormatDateTime, and the START marker hardcodes "yyyy-mm-dd hh:nn:ss". Neither reads the locale. So a user with a different separator or a 12-hour clock gets log times that don't match the rest of their system. The fix belongs in the plat layer, since only the platform knows the regional settings. I'll declare TimeSeparator and FormatLongTime(Hour, Minute, Second) in the platform header. On the POSIX side, which is this file, TimeSeparator returns ":". FormatLongTime snprintf's "%02d:%02d:%02d" into a 16-byte buffer, so host output stays exactly what it is today. The Win32 side asks GetLocaleInfoW and GetTimeFormatW, and falls back to the same fixed form when they fail.

Above plat, I'll replace LongTimeFormat with TimeSeparator() and TimeToStr(TDateTime), which decodes the time and calls plat::FormatLongTime. Other users of LongTimeFormat probably need a look. The START line keeps its sortable fixed form and only swaps ":" for the separator. A host test should pin the zero-padded 24-hour output, for example 07:05:09, and the ":" separator.